Page selection on the mono display has no test coverage. Pages 0 and 1 should select two distinct screens, and any other page number should leave the current page unchanged. Pinning this down keeps stray or negative page numbers from silently switching screens.

The scrolling test already covers writes, tabs and backspaces, but nothing checks what MONO_setpage does with its argument. I still need to look at how it validates the page number. The risk is that it masks the value, wraps it, or falls back to page 0 when it gets an out-of-range number, which would quietly move output to another screen. I take MONO_screen() for page 0 as the baseline. Then I select page 1 and follow it with 2 and -1. If the result still differs from the baseline, the bad values did not send the display back to page 0. This catches one value past the range and a negative value, though a fallback to some third address would also pass the check.

Selecting 0 again has to return exactly the baseline pointer. That shows the two pages are stable and switching back works. Restoring page 0 also matters for the rest of this test. The cell() checks and tab cases that follow probably read through the current screen, so leaving page 1 active could break them.